The glTF mesh reader accepts files it should refuse. A NORMAL or TEXCOORD_0 accessor with zero elements, listed before POSITION, gets through and is read past its data. An accessor with no buffer view can claim billions of elements, and the reader tries to allocate gigabytes of zeros. A small file can also make one data-less mesh be drawn by thousands of nodes. All of these should be refused as unreadable. The error should also say what is wrong, for example which attribute has how many elements for how many vertices, so the block's log tells the user why the scene failed to load.

Right now `view_of` turns an accessor into a view. It refuses only an element size of zero, and it returns a view without data as soon as `bufferView` is negative. Nothing bounds `accessor.count` in that path, so a file of a few hundred bytes can ask for 4000000000 VEC3 floats, and the reader tries to give them. The other failure depends on attribute order. The vertex count probably comes from POSITION, so an attribute that appears earlier in the map is checked against a count that is not yet set. A zero-element NORMAL then passes and is read as if it held one element per vertex. Also, the error handed back is only a `gltf_error_t`, which gives the caller nothing specific to log.

I mean to fix this at the source rather than patch each caller. Every accessor a primitive uses must hold exactly as many elements as the vertices POSITION defines, whatever order the attributes come in. I also want a per-file budget, a small `limits_t` that `view_of` receives. An accessor without data is bounded by the bytes present in the file and its buffers. Total vertex and index output is bounded by a multiple of those bytes, so meshes drawn by several nodes still have room. I considered simply capping `count` at a fixed number, but that would either reject honest large files or still let a tiny file produce a huge output. Tying the limit to the bytes present scales with the input. `view_of` also fills a problem string, and the reader's error becomes a struct holding both the `gltf_error_t` and a `problem` message prefixed with the mesh name.

Edge cases need care. A data-less accessor is legal in glTF and reads as zeros, so a few nodes drawing one mesh with three data-less positions must keep working and produce nine zero floats per mesh. The budget has to be shared across all nodes that draw a mesh, not charged per mesh definition, or 3000 nodes times 3000 vertices slips through. A count of zero on an attribute is valid only when the vertex count is also zero.

Callers of `read_gltf_meshes` need updating. The mesh block should log "Unable to read glTF file <name>: <problem>" before its existing "Error loading scene" line. The existing bad-file test now compares `read.error().error` and requires a non-empty problem.

The new test builds one writer per case. It covers empty normals before POSITION, empty texture coordinates before POSITION and NORMAL, POSITION with no data and a count of 4000000000, and a data-less 3000-element POSITION drawn by 3000 nodes. Each case must fail as `unreadable`, with a problem that starts with its expected message. A final case checks that two nodes drawing three data-less positions still read as two meshes of zeros. In the block test, a zero-normals scene should log both lines.